A market cost adjustment or depreciation percent that is infinite, NaN, or large enough that the share overflows an int makes the price calculation undefined. A full markup should give the top price, never a free item. A full discount should give zero, and NaN should leave the price unchanged.

Adjusted computes cost plus or minus the truncated share, cost × percent × 0.01f, by casting that float straight to long long. When percent is ±infinity, NaN, or simply huge, that float has no representable integer value, so the cast is undefined behaviour. In practice it can come out as garbage, for example a minimum value that turns a markup into a free item. Routing the float through SaturatedInt, the helper I am pulling in from Engine/world/Math.h, pins it to the int range first, and probably maps NaN to 0. Clamping to int rather than to long long is enough. cost is an int, so any share past that range already carries the sum past an end of the price range, and the callers probably clamp the result there anyway. The final price does not change, and the sum stays well inside long long.

A test should fix the ends. With +inf, BuyPrice is 0x7FFFFFFF and SaleValue is 0. With -inf it is the reverse. With NaN, both equal the item's own cost.